Several files in the picture and gallery code have drifted from the project's clang-format style. Examples are over-long constructor calls, one-line if-statements with their bodies on the same line, unaligned initializer tables and unsorted include blocks. The GalleryWizard test is one of these files. The wanted outcome is a formatter run that reports no differences, so that real edits stop showing up mixed with whitespace noise in reviews.

In the GalleryWizard test, the wizard is built with its two callbacks, one setting shownFolder and one setting previewed. That call wraps in a way the formatter would not produce: the braced callback pair hangs off a long first line, and the trailing nullptr sits alone. The table of expected files (the zz_ thumbnails and the three zzzweiter arrow gifs with their widths and heights) has its first row unaligned with its second. I'm only reflowing both to what clang-format emits. The wizard call breaks after the opening parenthesis, with the arguments on continuation lines. The table's first-row entries are padded into columns that match the row below.

Nothing about behaviour changes. The same arguments go in the same order, and the table keeps the same six names and sizes. I'm not hand-tweaking a different layout, because the next formatter run would only undo it. The related test and source files get the same treatment: split one-line ifs, wrapped lambdas, sorted includes. The check here is that the test still compiles and passes unchanged, and that running the formatter again leaves the file as is.